The Modbus service and the sample service each keep their own copy of the bookkeeping for the device messages they serve and cancel, and of the code that answers all of them at once. The protocol message classes also each repeat the same COM reference counting and send-data plumbing. This duplication should be factored into shared common code so the services behave the same and fixes land in one place.

Today ModbusService keeps two vectors. m_messages holds one reference to each device message it has taken on, and m_cancelled holds those of m_messages that were cancelled. IsFinished is true when m_finished is set or when the two sizes are equal. A private AnswerAll builds one complete result per message and returns false when it cannot. SampleService carries the same pair of vectors and the same IsFinished test, with its own static MakeResult helper. ModbusProtocolMessage and SampleProtocolMessage each hand-roll AddRef, Release, the send data, the command type and the fixed getters. These are copies of one idea and can drift apart. The size comparison, for example, only holds as long as m_cancelled never gets a duplicate or a message outside m_messages, and each service enforces that on its own.

I'll replace the two vectors with a single plugincommon::ServedMessages member, m_served, and have IsFinished ask m_served.AllCancelled(). AnswerAll goes away here, and the answering moves into the shared type. The .cpp has to change to match: TakeMessagesOf, CancelDeviceMessage, GetDeviceMessages, HasDeviceMessage, the result delivery and the destructor's releases. ModbusProtocolMessage will derive from plugincommon::OutgoingProtocolMessage, and its AddRef and Release forward to the base so that both interfaces share one count. One thing still needs a look: whether an empty set counts as all cancelled, since that used to hold when both vectors were empty. Tests should pin that case, along with a repeated cancel, a cancel after some messages were taken from another service, and the reference counts.